The file-pass benchmark times the uninstall worker against a live dialog, but it does not say how many paths the worker's status line actually showed during the run. Without that figure I can't tell how much of the per-file cost is spent drawing paths, or whether a change reduced it. The report should include that count for the best round. Each successful run should also print only the figures, without the worker's boxes; those are useful only when a run fails. It should be possible to run the file pass for a single file count, such as "filepass 20000", instead of always all three sizes.

StatusSpy already subclasses the status control and watches WM_SETTEXT. When the text equals the timeline's successText, it stamps the report time and samples memory. Every other text sent to that control is a path the worker is drawing, and it is ignored. That is where I can count. I'm adding an int pathsDrawn to Timeline and incrementing it whenever a WM_SETTEXT arrives with text different from successText. The existing success branch becomes the else. RunWorkerOnLiveDialog then copies the count into WorkerRun.pathsDrawn, next to the timings. I'm counting in the subclass rather than having the worker report a number because the subclass sees exactly what reached the control, so the benchmark stays outside the worker.

In the bench, BenchFilePass keeps the best round by filePass. The path count has to come from that same round, so it goes into the best struct alongside collect and filePass. It does not get its own minimum, so the printed figure matches the timing it sits beside. The summary line gains "%d paths drawn".

Today, after the worker finishes, every responder box whose text isn't the success text is printed. I'm changing this so boxes are printed only when run.success is false, and then all of them. A clean run stays quiet, and a failing run shows everything the worker said. The wmain change reads argv[3] with _wtoi when the mode is filepass. A positive value runs that one size, and anything else falls back to 1000, 10000 and 50000. The usage comment needs updating to match. A check worth making: pathsDrawn is zero or more, never counts the success text itself, and is reported from the fastest round.